The command-line tool's compare subcommand only prints the result list as comma-separated values, exactly as the GUI's File > Save List As writes it. Scripts that consume it have to parse CSV. Worse, file names are raw bytes that may not be valid UTF-8, which makes them awkward to handle downstream. I want compare, and copy, move and delete too, to accept `--format csv|json`, with csv staying the default. JSON output should carry each item's paths and state in a form that a script can read back losslessly, even when names contain bytes that are not valid UTF-8.

Right now `Compare` takes the arguments and the runner, resolves the options, runs the comparison, and hands `outcome.Items` to `WriteListViewLines` through `TItemReport`, with a lambda that fwrites each line to stdout. The output is therefore tied to the Save List As format, and the caller has no way to ask for anything else. The subcommand is registered in `main` with only the comparison arguments attached.

I'll add a shared `--format` option, and the operation commands will use it too, so the choice and its check (csv or json) live in one place instead of being declared per subcommand. `main` keeps the chosen string, defaulting to "csv", and passes `format == "json"` into `Compare` as a bool. Inside `Compare` I'll hoist the fwrite lambda into one `write` callable. The CSV branch keeps using it unchanged, so the existing output stays byte-for-byte what it was. The JSON branch feeds each item to a list writer and then finishes the array. I'm writing per item, not building a whole document in memory, so large trees stream the way the CSV does. Both branches end at the same fflush/ferror check, so a failed write is still reported as "The result list cannot be written." with a failure exit.

The edge cases live mostly in string escaping. Quotes, backslashes and control characters need escapes. Invalid UTF-8 bytes become \udc80–\udcff, so Python's surrogateescape recovers the original name. An empty comparison still has to produce a valid empty array. A test should pin CSV output as unchanged, check that `--format json` yields parseable JSON with a non-UTF-8 name round-tripping, and check that any format other than csv or json is rejected.